When a pharmacist has to identify again before an operation, nothing yet makes sure that Enter in the password box works as it should. Enter there should confirm. A wrong password should be refused and the window should stay open, and the right one should be accepted and switch the session to that user. When the new-password boxes are showing, Enter should move on to them instead of confirming.

The entry window's tests already cover things like Escape rejecting it and closing it. Identifying again is different, because identifyAgain runs the window modally and only returns once it is accepted or rejected. A test has to act on the window while that modal loop runs, so I am bringing in ModalDriver and doing everything inside one whenModal callback. I hide entry_ first so the modal run shows it fresh. The order inside the callback matters, because an accepted password ends the loop. So the wrong password "999" goes first, and I check that the window is still visible after Enter. Next comes the new-password case: I tick CheckBox1, put focus back on Edit2, press Enter, and record where focus went. I record it inside the callback, since the window is gone by the time identifyAgain returns. Last, I untick the box and enter the right password "123".

Afterwards the test should pin down four things. identifyAgain returns true. MessageRecorder holds exactly one kRefused, which shows the wrong password was refused once and the checkbox Enter raised no message. Focus moved to Edit3. session_.CurrentUserName is 张药师. The type helper presumably fills in user code and password. I still need to check that it leaves focus somewhere sensible before each Enter.